The test HTTP server always writes a response's whole body at once and always sends a Content-Length header. Tests need it to also send a body slowly, in small pieces with pauses between them, and to send a body whose end is marked only by the connection closing. Without that, slow-but-steady downloads and length-less responses cannot be tested.

Right now `serve` builds the status line and the headers, always including Content-Length from `r.body.size()`. It appends the whole body unless the method is HEAD, and then makes one `sendAll` call. A response that arrives steadily but takes longer overall than the client's stall limit cannot be simulated, and neither can a response without a length. I plan to add `trickleMs`, `trickleBytes` and `sendLength` to `HttpResponse`, with defaults that keep today's behaviour. The header is written only when `sendLength` is true. When trickling is on, the headers go first and the body follows in `trickleBytes` pieces, each one after a `waitUnlessStopped(r.trickleMs)`. Using that wait, not a plain sleep, lets a server that is stopping end early. The loop also stops as soon as a send fails, so a client that hangs up ends it.

Trickling needs both values to be positive, and HEAD still gets no body. One test should check that a download trickling for more than the one-second stall limit still finishes with all 600 samples. Going silent between pieces is exactly what should not trigger the stall.